Several source files each define their own small helper that builds a zeroed jvalue, and each also fills object and int jvalues by hand. The copies could drift apart. One shared way to build these values, with the unused bytes still zeroed, should replace them.

In this file, an anonymous-namespace zero_value sets value.j to 0. GetSelectedItem in CFLRT_ListViewControl starts from that zeroed jvalue, returns it when GetCurSel gives -1, and otherwise records current_selection_ and stores RowObject(index) in value.l. The array control has the same helper under the same name. The field and call code has a no_value twin, and the widget and tree-view code spell out the same j = 0 then l or i pattern inline. I want one pair of inline helpers in the shared flrt header, one for an object and one for an int, each clearing j before setting the member. Then every caller gets the same zeroed padding. The reader code's is_null_object checks value.i, so a null object must still leave those bytes zero.

With the helpers in place, the local copy here goes away. GetSelectedItem returns flrt::object_value() for no selection and flrt::object_value(RowObject(index)) otherwise, and it still sets current_selection_ first. A test should check two things. With nothing selected, the result is all zero. With a row selected, the result carries the row object, and current_selection_ is updated.